A table opened shared reads the current record from the file when it moves, so a walk over many records pays for a record read at every step, even when the caller never looks at the fields. I want the record read only when something first needs it after a move. The caller must still see one stable buffer per position, deleted records must still be hidden while skipping, and a lock must still show other stations' committed changes. This matters for the speed of index walks on shared files.

Today, as far as I can tell, positioning a shared table fills the record buffer straight away. I plan to mark the buffer as not yet loaded on each move and read it on first need. Reading on every field access instead would be simpler, but it breaks a promise callers rely on: the buffer stays the same until the table moves. So I read once, lazily, and keep it.

The risky paths are the writes. PutField, Delete and Recall all change bytes in record_. If the buffer is unloaded, they would work on stale or empty bytes and then write them back. Each of them has to read the current record first, after the writability check. Append builds a fresh record, so it counts as loaded from the start. Skipping with the deleted setting on has to read each record's flag as it passes, or it would stop on a deleted record. Skip(0) is a move, so it must drop the buffer and read again. Locking a record must still show the other station's latest committed data. I also want to check every other reader of record_, such as the deleted() and field getters, so that none can reach the bytes without loading them.

The test uses a second station to change records at chosen moments. It changes a record after the move but before the first read, and expects to see the change. It expects the buffer to stay fixed until Skip(0). It expects a deletion made after GoTo to show through deleted(). With deleted records hidden, it expects the skip from the top to reach eof, because record 2 is deleted. Finally it changes record 1 and expects the lock to bring in the new name and the deleted flag.